The word "spec" is used loosely across the code for unrelated things. In the BMP decoder tests, one name is used for the parameter of the file builder, for a field in both the sample and the malformed-case records, and for the helper that makes a default layout. Elsewhere, it names SDL_AudioSpec locals that really just hold a sound's format. Readers have to work out which meaning each use has. I want each local to carry a name that says what it holds, with the decoded results, accepted inputs and test coverage exactly as they are today.

Today the BMP test file leans on one identifier, `spec`, for four roles. It is the parameter of `build`, which writes a BMP header, palette and pixel data from a BmpSpec. It is the BmpSpec field of `Sample` and of the local `Case` struct in RejectsMalformedFiles. It is also the free helper `spec(width, height, bits, data, palette)` that returns a filled-in BmpSpec. So inside `build`, `spec.headerSize` refers to the parameter, while in `samples()` a bare `spec(...)` is the helper. Both resolve correctly, but a reader has to keep the scopes straight to see that. Nothing about this is a bug.

What these values hold is a description of a file's layout: header size, dimensions, bit depth, compression, masks, palette and pixel bytes. I'm calling that the `shape` of the file. I'll rename the parameter, both fields and the helper together, so the file has one consistent word. The SDL locals in the other two files get `format`, because an SDL_AudioSpec there is only read for frequency, channel count and sample format. That gives `format.format` in a few places. It looks odd, but it is accurate, since `format` is SDL's own field.

I'm not renaming the type BmpSpec. It is probably declared next to the decoder rather than in this test, so renaming it reaches past the local names this is about. The helpers `with` and `compressed` take a `BmpSpec& s` and keep their names too. I also considered giving the helper and the field different words so `build`'s parameter would no longer share a name with a free function. I'm keeping them aligned instead: the helper returns exactly what the field stores. The parameter and the free function will still share a name afterwards, so this does nothing about shadowing and isn't meant to.

The change has to be complete, or it won't compile, which makes a miss easy to catch. Every `sample.spec` in DecodesEveryFormat and SurvivesTruncationAndCorruption becomes `sample.shape`, and `c.spec` in the malformed-case loop becomes `c.shape`. The `base` lambda calls the helper. The body of `reject` and the cases registered with it lie between the parts I'm editing. I still need to look there for any designated initialiser or member access that spells the old field name.

Name lookup is the one thing to check. The call to the helper inside `samples()` and inside `base` must still reach the free function. Both sit outside the structs that now have a `shape` member, so the member cannot hide it. Inside `build`, every use of the name means the parameter, as it did before. No byte of any generated file changes: the header writes, the 12-byte OS/2 branch, the 40-byte mask loop, the padding for larger headers and the palette padding all keep their logic.

Because nothing changes at run time, the existing tests are the check. DecodesEveryFormat, RejectsMalformedFiles and SurvivesTruncationAndCorruption should compile and pass with the same sample pictures and the same expected error fragments. The same goes for the WAVE length helper and the asset sound test: the test still checks 22050 Hz, mono and AUDIO_S16LSB through the renamed local. I don't need a new test, since no new behaviour exists to pin down.